When the converter writes its decoder modules into the Windows directory and the disk fills up or a file-size limit stops the write, a half-written module is left behind. When a conversion fails, its row keeps showing "Decoding...", and the last file never shows "Decoded". Decode always restarts from the first entry instead of the one that failed, and some commands still act between two files. Failures should show on the affected row and no torn module should be left. Decode should resume at the stopped entry, and abort and the batch commands should treat a batch as running until the timer has moved it on.

Today WriteModuleFile hands the resource straight to SaveToFile. When the write stops partway, an exception propagates, but the truncated DLL stays in the Windows directory where a later start or load would find it. I want to create the file myself with TFileStream and write into it with SaveToStream. If that write throws, I release the stream so the handle is closed, delete the path with DeleteFileA, and rethrow so the start-up still reports the error. I keep the create outside the try on purpose. If the file cannot even be created, it may be a module another running instance holds, and deleting it then would be wrong.

The row status is a mess. SetRowStatus takes a ReplaceAll flag, and the start path passes false, so statuses pile up as extra sub-items. Decode marks the previous row "Decoded" only when it starts the next file, so the last entry never gets one. A failed run is raised by RaiseRunFailure in Timer1Timer, but nothing writes to the row. A failure in Open or InitStream while starting is not recorded there either. I want a row to hold exactly one status, so SetRowStatus always clears first and the flag goes. "Decoded" is set in the timer when the run ended with pmFinished and no code was raised. Since RaiseRunFailure throws on a failure, the finished branch is only reached for a clean end.

To put failures on the row, I wrap the risky steps in a small helper, ShowFailureOnRow. It runs a callable, and on an exception it writes ExceptionMessage of the current exception onto row CurrentIndex, then rethrows so the error box still appears. Catching in each caller would duplicate that logic. A std::function parameter is cheap enough here, and the header needs the functional include.

Button1Click and Decode duplicate the open-and-start sequence, and Button1Click hard-codes entry 0. After a failure the batch is meant to stand still at CurrentIndex, so pressing Decode again should retry that entry. I merge both paths and StartCurrentFile into StartCurrentEntry(CloseFirst), which reads the entry at CurrentIndex. Decode always closes first. Button1Click closes only when the player mode is not pmClosed, because a failed entry leaves the player holding a module. It also returns when CurrentIndex is at or past BatchCount.

The notion of busy is too narrow. PlayerBusy only looks at pmPlaying, and abort adds BetweenFiles, which relies on FinishedKept and the timer being enabled. Between a finished or failed run and the tick that handles it, FileRunning is still true, yet the batch commands would act. I make PlayerBusy ask the mode first, since that keeps a pmFinished answer for the timer, and then OR in FileRunning. I drop BetweenFiles. ToolButton4Click then stops the player only when it is playing, returns when neither playing nor FileRunning, and counts the run as ended whenever it was not playing.

Tests should pin several things. Every batch command, on both the tool bar and the menu, must do nothing while converting: no dialog, no message, and the index, input and entries unchanged. A file-size limit below the decoder's size must give "Stream write error.", leave neither module file, leave no player, and still let the close write the config. An output limit during conversion must show "Output device failure." in the box and on row 0, with CurrentIndex staying at 0. The output must still be a valid WAV of whole blocks.